The test sources are not laid out the way the project's formatter would lay them out. A formatting run or check over them reports differences. We want every test file to match the formatter's style exactly, with no change in behavior, so formatting checks pass and later diffs stay clean.

In this kit-import test, two things break the formatter's rules. The gtest include sits directly against the standard library includes with no blank line between them, while the formatter probably keeps separate include blocks. Also, the trailing comment on the soft-strike expectation is not aligned with the comment on the hard-strike line just below it. The sibling test files have the same kind of drift. Some lines run past the column limit and need wrapping. There is a hand-packed initializer table and a chained conditional, and one comment on an expectation is not aligned with the comment on the next line.

I'll let the formatter decide the layout rather than adjusting each spot by hand, so the result is exactly what a check would demand. Nothing semantic may move. Every expected string, velocity value and slot must stay byte-for-byte the same, and only whitespace and line breaks change. The existing tests should still pass unchanged, and a formatting check over the tests should come back clean.